Key and focus event handlers, along with mouse and routed mouse handlers, can run work that erases the listener or a component in the key-routing chain while its handler is still executing. The result is use-after-free crashes. Listeners and components must stay alive until their handler returns, including for queued key and focus events.

Today KeyEventMessage and FocusEventMessage are aliases of core::TemplateEventMessage, and postKeyEvent/postFocusEvent go through core::postEvent. Nothing keeps the listener alive while its member function runs. The same gap exists in MouseEventMessage::dispatch, in the routed mouse message's dispatch, and in the synchronous loops in InputableComponent::previewKey and key. routeKey also recurses through focusChild_ without holding the component it is walking. If a handler triggers removal, the object can be destroyed under its own call. I am adding a small RAII ListenerHold, plus a ComponentEventMessage template that takes one around the handler call. I am switching both aliases to that template, which is why this header includes ListenerHold.h instead of core's EventMessage.h. I am not changing the generic core template, because it sits below the screen/compo layer.

Since core::postEvent builds its own message type, the post functions now construct the aliases directly with core::postMessage, which needs MessageQueue.h. In routeKey I hold the component with ComponentRef, because the handlers may erase any link in the chain. The listener loops index with keyListeners_.at(i), which probably tolerates removal during iteration, but that still needs checking. Tests should remove a listener, and separately the focused component, from inside keyEvent, previewKeyEvent, focusLost and the mouse handlers. They should assert no crash and that dispatch stops cleanly.